Uploads can only go to the hosted-space account. We want runs to also deliver pictures to an S3 bucket when the upload settings name one, from both the command-line tool and the GUI. A command-line run that targets a bucket should fail up front when the bucket's credentials cannot be found in the environment, not partway through.

Today, when `options.upload` is set, the command-line `main` builds `UploadTarget` from just the account returned by `UploadAccount(uploadSections, programFolder)` and an empty options value. The bucket is never passed along. I'm giving `UploadTarget` a third member, `bucket`, filled from `uploadSections.bucket`. The GUI's `MainWindow::StartRun` also needs to pass `upload_.bucket()` so both callers agree. Since the bucket is probably optional, I check `request.upload->bucket` before resolving credentials. A run with no bucket then behaves exactly as before.

I could let the engine discover missing credentials while uploading, but then a long run might finish rendering and only fail at the end. So I call `ResolveS3Credentials` with `ProcessEnvironment()` right after building the target and return through `Fail` with its error. The notes handling after that stays as it is. Tests should cover three cases: no bucket means no credential lookup, a bucket with an empty environment fails with the resolver's message, and a bucket with credentials present carries through to `request.upload`.